The sudoku board can't be used with a screen reader. Cells, picture buttons and the status line don't say where they are or what they hold. Wrong entries and hints show only as colour or as visual changes. Blind players need the board spoken and these events announced so they can play.

Right now frmMain builds the client area, GameState, the buttons, the status line and TechniqueAids. connectCell wires each TextCell's changed and keyDown signals and attaches the cell to the game, but nothing gives a cell an accessible name or value. A wrong entry only gets kWrongEntryColour, and a hint only updates the board. I'll put the wording in one object owned by frmMain, like GameState and TechniqueAids, so colour and game logic don't each have to compose speech. It is created next to game_, and its controls (probably an announcement label) are created after aids_. In connectCell each cell gets it through setWording, which probably needs a look in TextCell. frmMain gets a speech() accessor so judgeEntry and GameState::hintGiven can call announce.

The name has to cover cells shared between grids, e.g. "top-left grid, row 7, column 7, centre grid, row 1, column 1". The value has to cover given, empty-with-marks, wrong and hint states. The test should pin those strings. It should also check the wrong-entry and hint announcements, and the buttons' role, name, description, press action and disabled state.